Equipment static data is handed around as loosely typed values, so each caller looks up fields by string key and casts them by hand. Equipment should come back as typed records, with a clear "not found" result, so that field or type mistakes fail at compile time.

Right now `savePurchasedProductWithId` takes a `Value` from `equipStaticInfoWithProductId`. It checks `isNil()`, reads `entry["id"].integerValue()` into an `int64_t`, and casts that to `unsigned` for `haveEquipmentWithId` while passing the `int64_t` to `addEquipWithId`. The string key and the cast are the kind of thing that breaks silently. Since the lookup now returns a pointer to a typed row, or null when nothing matches, I switch this caller to test the pointer and read the row's `id` directly. That is simpler than keeping a `Value` wrapper at this one call site while everything around it becomes typed.

The behaviour should stay the same. An unknown product id returns early. An empty product id still matches nothing, because the lookup now rejects it up front. Equipment that is already owned is still not added again. The other users of the lookup (`BuyViewController`, `EquipManager`) move to the typed row too, and any remaining callers still need a look. A test should check that a known product id adds its equipment once, and that an unknown or empty id adds nothing.